The Tips and About message boxes title themselves " Quorvela  -  9.0." followed by the revision number, and nothing checks that this is the same version the package, its metainfo and the manual pages carry. They should agree, so users never see two different version numbers for one install.

The desk utilities test already checks that the first box's title is " Quorvela  -  9.0." followed by the number of QVL_REVISION. It also checks the YesNo buttons and the Information icon. That pins the form of the title but not where the number comes from. The "9.0." prefix is written into the title, and the packaging builds its version somewhere else, so the two can drift apart without any test failing. I want a single version string from the build, QVL_VERSION, which the packaging, metainfo and manual probably also use. I will assert that the title equals " Quorvela  -  " joined with it.

I keep the existing assertion beside the new one. Together they say that QVL_VERSION is exactly "9.0." plus the revision, so the title's form stays the same and its source is fixed. The new check joins the two parts as adjacent string literals, so QVL_VERSION has to be defined as a string literal for this test target. The build definitions still need a look to confirm that. The check runs inside the loop over cases, so every answer path checks it.